The latency counters today record only the library's own share: the time from the receive call's return to the last callback's return. Nobody can see how long a frame spent between reaching the wire and reaching the application's callbacks, even though the card (or the kernel, on a socket transport) stamps each frame with a wire time. We want a second histogram of wire-to-callback latency, filled on measured frames. It should be named only when the transport actually gives wire times. It must not be polluted by timestamps from a clock that does not follow the host's; those frames should be counted instead. The counters should also record which transport is in use.

Right now `EndSample` takes the elapsed ticks since `sampleStart_`. If the frame delivered nothing it sets `countdown_` to 1 and returns. Otherwise it writes the bucket, sum, max and count straight into `HISTOGRAM_RECV_TO_CALLBACK`. `FrameEnd` takes no argument, so a wire time has nowhere to go. I want `FrameEnd` to accept a CLOCK_REALTIME nanosecond figure, with a default of 0 meaning unknown, and pass it to `EndSample`. That way existing callers and transports without wire times are unaffected. A `Sampling()` accessor lets callers skip fetching a wire time on frames that aren't measured.

The histogram update is needed twice now, so I'll pull it into an `AddSample` helper that works on any `SLatencyHistogram`. The recv-to-callback path keeps its current order. Ticks are recorded first, and the wire path runs only after that and only when `wireNs` is nonzero. A frame that delivered nothing still returns before either histogram is touched, because it is not a real sample.

The hard part is trust. A wire time is host time only if the card's or the kernel's clock is disciplined to the host's. A negative difference from `RealtimeNs()`, or one beyond a second, means it isn't. I considered clamping such values, but that would hide a misconfiguration behind plausible-looking numbers. So I'll bump `wire_clock_unsynced` and leave the histogram alone, with the bound in `kPlausibleWireNs`. I'll store the valid figure in ticks, the same unit as the library's own share, so readers convert both histograms the same way. The conversion multiplies by `ticks_per_second` before dividing by 1e9. With at most 1e9 ns and a tick rate below 1.8e10, the product stays under 1.8e19, which fits in uint64_t.

The wire histogram should stay unnamed until a transport says it supplies wire times. `EnableWireToCallback` writes the name and copies the current `sample_every` from the recv histogram. `SetLatencySampling` then updates the wire histogram's `sample_every` only if it has a name, so an unused slot stays blank. `SetTransport` records the transport in `startup`. Both go inside `BeginStartupWrite`/`EndStartupWrite` so readers never see a half-written text. The header also needs the new slot and counters, and the connector and transports need to call `FrameEnd(wireNs)`, which still needs a look there.

Tests should pin down several things. The histogram starts unnamed and gets its name and `sample_every` from `EnableWireToCallback`, and it follows later `SetLatencySampling` calls. A wire time 3 ms back lands as roughly 3 ms in ticks, and with a single sample sum equals max. Times ahead of now or beyond a second back each bump `wire_clock_unsynced` and not the histogram. Zero does neither. A frame that delivers nothing records nothing anywhere, while recv-to-callback counts every delivering frame. A value just under a second, such as 990 ms, is accepted. A forked end-to-end run in software and hardware mode should fill the histogram with no unsynchronised count.